The headless render test only proves the language option works for English and Polish. The test body works out the language by looking for "pl" among the options, and quietly adds English when it is missing. That means it cannot cover a language given as a numeric LCID such as 1049 for Russian, and a row cannot state which language its picture must be in. I want each row to say both the options it passes and the language the output must match. I also want a Russian-by-LCID case, so numeric language codes given on the command line are checked end to end.

Right now rendersHeadless takes the model, suffix and options from each row. It sets a `polish` flag when the options contain the string "pl". When that flag is false it appends "--language en" itself. It then compares the written file against Expected(…, polish ? LCID_POLISH : LCID_ENGLISH). For PNG only, it also checks that the output differs from the picture in the other of those two languages. The language under test is therefore inferred from one entry of the arguments and never stated by the row.

That inference is what stops me adding a row that passes "--language 1049". Its options hold no "pl", so the body would take it as English and compare a Russian render against the English picture. The fix is to give the data table a uint "lcid" column naming the language the picture must be in. Every row then carries its own "--language" argument, and the body stops guessing. English rows pass "en" with LCID_ENGLISH, the Polish row passes "pl" with LCID_POLISH, and a new "one channel, svg, Russian by LCID" row passes "1049" with uint(1049). That last row exercises the numeric form of the option, which the tests have not covered until now.

I could have kept the string check and added a branch for "1049". That just piles up string matching, and a later row could match by accident, for example "pl" passed as the value of some other argument. An explicit column keeps the expected language next to the arguments that produce it, which is clearer. It also means nothing gets appended to the options inside the body, so the options passed to Ctl are exactly what the row lists.

The negative check needs a comparison language that always differs from lcid. I pick LCID_POLISH when lcid is English and LCID_ENGLISH in every other case. For the Russian row that gives English. That holds only if the Russian picture really differs from the English one, which is probably true if the model's labels are translated. I still need to check that Expected can produce a Russian picture at all, because the test already asserts that expected is not empty. I also extend the negative check to SVG, since the new Russian row is SVG and a plain byte comparison is enough there. PDF stays a loose "%PDF" prefix check with no language comparison, as before.

The height handling stays as it is: it still looks for "90" in the options. No new option value contains "90", because "1049" is a separate string and `contains` on a QStringList matches whole entries. So the Russian row correctly gets DEFAULT_PICTURE_BOX_HEIGHT. The `other` variable is a std::uint32_t, so I should make sure <cstdint> or an equivalent header is already included.

After this the test pins down several things. The exact language argument given on the command line decides which translation is rendered, for both a two-letter code and a numeric LCID. The output matches the expected picture in that language. For PNG and SVG the output does not match the picture in another language, so a render that silently falls back to a default language would fail instead of passing.